When a copy run is interrupted, for example with Ctrl-C, while the forked clipboard child is still taking the selection, the child keeps going. It can end up owning and serving the clipboard even though nobody received its answer and the user gave up on the copy. An interrupted run should leave nothing behind. If the parent is gone before the child reports that it is serving, the child should end or give up the selection. A child that has already answered should still outlive its parent as before.

Right now StartSelectionChild forks. In the child, DetachChild moves the report descriptor above the standard streams and drops the parent's streams, descriptors, working folder and terminal. serve then runs, and SelectionReport::Send writes one start byte plus a reason and closes the pipe. Nothing ties the child's life to the parent. If the parent dies while serve is still acquiring the X11 or Wayland selection, the child carries on, its write into the closed pipe is ignored, and it serves the clipboard anyway.

The Linux way to tie them is PR_SET_PDEATHSIG set to SIGKILL in the child as the first thing in DetachChild. There is a race: the parent may already have died between fork and prctl. So I record the parent's pid before forking and exit at once if getppid no longer matches. Sending the report is the point where the child is meant to outlive the parent, which exits once it has read the answer. Send therefore clears the death signal first, then checks getppid against the stored parent and writes only if it still matches. I clear the signal before checking rather than after. Otherwise the parent could exit between the check and the clear, and the child would be killed after its answer was already accepted.

Send now returns whether the answer was delivered, based on the getppid check and WriteAll returning 0. SelectionReport needs to carry the parent pid, and the header needs sys/types.h for pid_t. Both the X11 and Wayland servers should return instead of entering their event loops when Send reports false. Failure paths that call Send with an error and return anyway can ignore the result. A test should kill the parent before the child sends and confirm that the child exits without serving. It should also confirm that a normal run still leaves a serving child behind after the parent exits.